The header comment on the window placement helpers talks about "a spec" and "the spec's left and top" without saying which type is meant. Readers have to guess whether a file spec or another settings object is meant. The comments should name the WindowSpec type directly so the behaviour is clear.

The class comment explains placement in terms of "a spec": one with a position floats the "Tiles" or "Triggers" dock at its rectangle, and one without a position keeps it docked. The "Edit Tiles" window is placed at "the spec's left and top". The note above storeWindow says a window never shown keeps "the rectangle the spec had". The signatures take a WindowSpec parameter named spec, but the prose never links "spec" to that type, and in a map editor the word is ambiguous. I want to name WindowSpec in each of these places. I also want to reword the second sentence to say "one without one" so that it does not repeat the type name twice in a row.

This touches only comments. The signatures of storeDock, applyToWindow, storeWindow and liesOnAScreen stay as they are, so no behaviour changes and no test is needed. Other comments in the project that call it just "spec" probably deserve a look for consistency, but nothing has to change alongside this.